A SIGTERM, SIGINT or SIGHUP that arrives after the run has reached its stop is lost: the program exits 0 as if it had finished normally. Any of these signals should end the run with the signal's exit code, such as 143 for SIGTERM. Every table the run leaves must still be consistent.

At present main builds the RunContext on the console and returns whatever run_to_stop gives back. The break handler only raises a flag, and keyboard checks inside the run read that flag. A signal that lands after the last check, or after the stop has closed everything, sets the flag but nothing reads it, so the process exits 0. Once everything is closed, nothing is left to protect. So after run_to_stop I put SIGHUP, SIGTERM and SIGINT back to SIG_DFL, which makes any later signal kill the process at once. Then I read the flag once to catch a signal that came in between. Both steps go in platform as end_break_handling. Resetting the handlers before taking the flag leaves no gap where a signal sets a flag that nobody reads afterwards.

I let a late signal override the code only when run_to_stop returned 0. An error exit or a cancel exit should keep its own code. I map the signal through exit_code_of_break from runtime/keyboard.h, probably 128 plus the signal number, so it matches the code a cancel would give. A test should send SIGTERM at spread-out moments of a whole run and expect 143 every time. Standard error should be empty or should start with the cancel lines, and table_faults should report nothing.